The ThreadPool observer test spins forever if the pool's idle notification never arrives. A bug there hangs the whole test run and gives no clear failure. The wait should be bounded and should fail the test, the way the other tests' waits do.

Right now ObserversSeeEveryTaskAndTheIdlePool waits on every task with waitTask. Then it yields in a bare loop until the idle counter goes above zero. If the pool never reports idle, whether from a regression or a lost notification, the loop never ends, and the suite hangs instead of reporting a failure. Several other tests each hand-roll a polling loop with a deadline. Those are being moved onto one shared WaitUntil helper in qor/tests/support, so I use the same helper here rather than writing yet another chrono deadline loop.

I wrap the condition `idle > 0` in an ASSERT_TRUE. A timeout then fails the test at that point and skips the started and finished checks, which would be meaningless without idle. The lambda captures idle by reference. Reading it repeatedly is only sound if idle is atomic or otherwise synchronized. That is probably the case given the atomic include, but I should check. The test itself stays as it was: ten tasks, every start and finish seen, and the pool eventually idle.